When users print a multi-page document, the print dialog does not know how many pages there are, so they cannot pick a page range bounded by the real document. The dialog should offer a range limited to the document's actual pages, without breaking presenters that have no such notion.

Today DialogPresenter has only print(printer), which takes the printer and nothing else. QtDialogPresenter opens a QPrintDialog on it, so the dialog has no page bounds to offer. To fix this, the presenter needs the minimum and maximum page. I could change the signature of the pure virtual print, but every presenter would then have to change, probably including test doubles. Instead I add a non-pure virtual printPages(printer, minPage, maxPage). Its base version ignores the bounds and returns print(printer), so other presenters keep working unchanged.

The Qt override builds the dialog with PrintToFile on. It turns PrintPageRange on and calls setMinMax only when maxPage >= minPage. An empty or inverted range therefore gets no range option instead of odd bounds. Callers that know the page count still need to switch from print to printPages. A test should check two things: that a fake presenter without an override falls through to print, and that an inverted range leaves the page-range option off.